ZIBROLT has no way to simply ask for its call syntax. Anyone who wants to see the parameters has to make a deliberately wrong call. They then get an error line and a -1 exit, and the "hängen" in the Param4 line is a Latin-1 byte that shows as garbage on a UTF-8 terminal. Running it with --help or -h alone should print the call lines in readable plain ASCII and exit successfully. The output after a wrong call must stay exactly as scheduler logs have always recorded it.

Today `RunDriver` only knows one way to show the call lines. When `argc < 5`, `PrintUsage` prints "Anzahl Parameter(mind. 4) unterschritten! AnzParam: %d" with no line end, then the "Aufruf:" line and the four Param lines, and the driver returns -1. The Param4 text has a raw \xE4, which is right for the logs that have always captured this output but is broken on a UTF-8 screen. So `--help` today is just a wrong call: the error line, an odd "AnzParam: 1" and a failing exit. I'll split the call lines into their own function, `PrintCall`, with a flag that picks "haengen" or "h\xE4ngen". `PrintUsage` keeps its error line and calls it with the byte form, so the wrong-call output stays byte for byte the same. I'd rather not swap the byte for ASCII everywhere, and I'd rather not print UTF-8, because scheduler logs may be parsed or compared.

The help check sits ahead of the `argc < 5` branch. It only fires when exactly one argument is present and it is exactly "--help" or "-h". A real five-argument call with "-h" somewhere can't be taken for help, since argc is 2 only with one argument. I'll give it return 0. Tests should pin down several things: both spellings print only the call lines with "haengen" and return 0; "--HELP", or "--help" with further arguments, still takes the old paths; and a call with too few arguments still emits the unchanged text, including the \xE4 byte, and returns -1.